When a perch is cleaned up, the recorded pid is killed if its process still seems to serve the perch. That pid may have been reused by another process since the record was written. Cleanup should end only a process that is plausibly the recorded one, the same way reboot, stop and the wrapper ending do, so no unrelated process is killed.

Today run_cleanup reads each perch folder's info record. When plan.kill is set and the folder name looks like a perch id, it hands the bare pid to end_perch_process, guarded only by cli::process_serves. A command-line check like that cannot tell whether the process holding the pid now is the one that was recorded. The other callers are moving to a RecordedPid, which carries the pid together with the time its record was written. That lets a process that started after the record was written be refused. Cleanup should pass the same thing.

The written time has to be taken before the record is read, as the recorded_pid note says: if the file is rewritten in between, it only looks newer. So I call written_at on the folder's Info file just ahead of the read. I then build the RecordedPid from plan.kill, that time and nullopt, with the serves check unchanged. A test should show that a process started after the info file's write time is not ended, and that an older one is.